When DrvDspl.dll is missing entirely, the screen source still says the DLL "next to CdHost.exe is not the project's double". That sends users looking for a wrong file when there is no file at all. The message should tell the two cases apart.

Right now ComponentSource::State() checks only control_.Loaded(). If that fails, it always reports that DrvDspl.dll beside CdHost.exe is the vendor's component, which cannot be read back. But Loaded() is probably false both when the vendor DLL is there and when no DLL exists at all, so the message blames a file that may not exist. I want to record at construction whether the path exists, using FileExists(path), and keep that in a present_ member. State() then picks between the existing "not the project's double" text and a new message saying there is no DrvDspl.dll to read the screen from.

Checking existence once in the constructor matches the way control_ is built, since it also loads once from the same path. The member is declared after control_, and the initializer list lists it in that order, so there is no ordering warning. Someone still needs to confirm that FileExists is available in this file. A test should build the source with a missing path and with a present non-double DLL, and check the two unavailable strings.